Sandboxed test runs lose their output when the record folder does not exist yet. A caller has to create that folder before starting the run, and if it forgets, or the folder cannot be created, the program's stdout and stderr either vanish or spill into the test's own output. Running in the sandbox should create the record folder itself. If it cannot, the test should fail loudly at once.

Today start_in_sandbox builds the stdout and stderr paths under record_dir and opens them only in the child after fork(), without checking the results. The sandbox script would create the folder, but only after the child has already opened its output there. So when the folder is missing, those opens fail, dup2 gets a bad descriptor, and output lands on the test's own stdout. The install test hides this with a manual mkdir before test::SandboxRun. I'll move the work before fork(): create the directories with std::filesystem::create_directories, then open stdout, stderr and /dev/null with O_CLOEXEC, which keeps another thread's fork from inheriting them. Any failure throws std::runtime_error carrying the reason. A small RAII holder closes the parent's copies, and the child only dup2s them.

With that in place the mkdir in the install test can go. The header comment should also say the folder is made first and list the new reasons for throwing. A new test should pin down the failure case: a record folder under a plain file cannot be made, so constructing a SandboxRun must throw std::runtime_error.